Several extension modules each carry their own copies of small text helpers. One writes a long long's decimal digits and builds a str from them. Another interns an array of words into slots. Message building joins its pieces through a scratch tuple and an empty separator. Messages composed with `+` need the interpreter's dispatch when a piece is a str subclass. These helpers belong in the shared text header, so modules stop duplicating them and behave the same way.

At present the header offers `intern_all` only over an initializer_list of `Named` entries, and a word table kept as a plain array, such as the true/false word lists in the decimal module, has no matching form. `write_decimal` only writes backwards from an end pointer. So the decimal module keeps its own `write_unsigned` and assembles `str(int)` by hand in a buffer. `concat` builds a tuple of pieces and calls `PyUnicode_Join` with a freshly made empty str, which allocates twice. It does not say what happens with a str subclass. For a message written with `+`, joining a subclass silently skips its `__add__`/`__radd__`.

I am declaring an array overload of `intern_all` (slots, texts, count), plus `append_decimal` as the forward-writing twin of `write_decimal`, and `decimal_text` for `str()` of a long long. I am also adding `add_all`. It takes the `concat` path when every piece is an exact str and otherwise folds left to right with `PyNumber_Add`. I keep it separate from `concat` because f-string joining never dispatches, and `concat` should stay that way. `concat` will size the result in one pass and copy by kind. It returns a lone exact piece as is and raises TypeError for a non-str. The comment about empty Refs goes, since only nullptr is a failure now. This header needs `<cstddef>` for `std::size_t`. Callers in the decimal module switch to the shared helpers. Tests should cover: `decimal_text` of LLONG_MIN, zero and negatives; `concat` with mixed kinds and with one piece; `add_all` with a subclass defining `__radd__`; and a nullptr piece that has no error set.